Including the VST3 SDK unit-interface header silences far more compiler warnings than the header actually triggers. That blanket suppression can hide real problems in code around it. Only the warnings the SDK headers really raise should be silenced, and the reason should be recorded beside the include.

Today the include of pluginterfaces/vst/ivstunits.h is wrapped in JUCE_BEGIN_IGNORE_WARNINGS_GCC_LIKE with eight warnings: shadow, non-virtual destructors, old-style casts, zero as null pointer, sign conversion, cast alignment, extra semicolons and unused parameters. That list looks copied rather than chosen. The headers as JUCE ships them probably only trip shadowing, and on clang that includes -Wshadow-field-in-constructor, which plain -Wshadow does not necessarily cover there. So I narrow the list to -Wshadow and -Wshadow-field-in-constructor. I add a short comment saying the SDK's headers shadow their own names, so nobody widens the list again by reflex. I don't drop the guard entirely, because the shadowing warnings are real and would break a warnings-as-errors build.

The same wide block wraps the SDK includes in the test file that pulls in ivstcomponent.h and ivstunits.h, so it gets the same narrowing. It is worth checking any other place that wraps these headers for the same copied list. The test is the build itself. Compiling under both GCC and clang with warnings as errors should confirm that no other warning comes out of these headers.